When Save As targets a project file that another running copy of Zentrova has open, the program first asks whether to replace that file. Only after a Yes does it refuse because the file is held elsewhere. The replace question should come only for a file that can really be written. A held file should be refused straight away, and a free existing file should be asked about exactly once.

Right now the Save As file dialog in MainFormDialogs::SaveProjectName uses Qt's built-in overwrite prompt. TMainForm::SaveProjectAs asks ConfirmOverwrite only when the normalized target (folder + title + ".pzv") differs from the path the dialog returned. After that it takes the lock on the target and shows the "already used by another instance" message. So picking a held file gives a pointless "replace it?" question that the lock check then overrules. The fix is to switch off the dialog's own prompt with DontConfirmOverwrite. Then SaveProjectAs asks ConfirmOverwrite itself for any existing target, once the lock has been taken. Simply reordering the existing check would not be enough, because the dialog's built-in prompt would still fire first.

The header comments on SaveProjectName and ConfirmOverwrite need updating to match the new split of duties. For the test, the scripted dialogs need a way to call through to the real dialogs. A test should then show that saving onto a held file brings up no question box, only the refusal, and leaves the held file's bytes unchanged. It should also show that saving onto a free existing file asks "free.pzv already exists" exactly once and then completes.